Variable substitution can blow up when values refer to each other several times. A value that mentions another variable, or itself, sixteen times grows exponentially with each level of the depth limit. A 92-byte value already expands to about 84 MB, and forty references reach roughly 100 GB, which exhausts memory. Substitution should put a ceiling on how far one text can grow, well above anything a real request needs. Past that point it should stop expanding and keep the remaining references exactly as written, the same way it already leaves them once the depth runs out. It must still never fail.

Today resolve_with_depth walks the text once from left to right. For each found variable it calls itself on the value while depth is above zero and appends the returned string. The only thing that stops the recursion is depth, and resolve_depth is 5. Each level builds its own full string, so a value holding n references to itself multiplies the output by about n per level. Nothing caps the total, so a small, innocent-looking project variable can make one request allocate gigabytes. Lowering the depth would not fix this, because the growth comes from fan-out, not from chain length.

My plan is to pass one shared output buffer and a byte limit down through the recursion, instead of returning a fresh string at each level. The limit is the text's size plus max_growth, with a default constant of 4 MiB. Before handling each reference, the helper checks whether the output has already passed the limit. If it has, it appends that reference and the rest of its text verbatim and reports failure. Every enclosing level that sees the failure appends its own unprocessed rest as written and passes the failure up. Checking before each reference, rather than truncating, keeps the output well formed: nothing is cut mid-value, and references past the cut stay intact, just as they do past the depth. The overshoot is bounded because one reference adds at most one stored value or a nested expansion that runs the same check. The buffer also removes the repeated copying of intermediate strings.

Edge cases follow from this. Dynamic names like $guid and unresolved names after the cut must also stay as written. A max_growth of 0 should still expand the first reference, because the output has not yet exceeded the text's size when it is reached. The header comment and signature gain the max_growth parameter with its default. I need to check whether any other caller depends on the old three-argument form; it probably doesn't, given the default.

The tests should cover both sizes mentioned, 16 and 40 self-references. The output should be just over the bound and below it plus a slack of about one stored value per level, and it should keep the expected prefix and an as-written suffix. A table of small cases with tiny limits should pin down exactly where expansion stops: inside a nested value, between top-level references, and with $guid and missing names left alone after the cut.